On AVX-512 machines, the 2-D complex FFT's row pass first needs a separate full bit-reversal sweep over the row pointers/rows, then the butterflies. For moderately wide rows this extra memory pass costs time. We want the row reversal folded into the row pass where it pays, with results unchanged.

Today complex_fft_2d calls bit_reverse_rows for n1 > 2 unless reverses_on_load(n1) holds, and then fft2d_row_pass_* runs the radix-4 passes over rows already in bit-reversed order. The column side already has a fused path: column_pass_by_rows reverses with its first stage for n2 ≥ 64. I want the same for rows. I'll declare row_pass_reversing_positive and row_pass_reversing_negative in this AVX-512 entries header, next to the column ones, with the preconditions n1 ≥ 32 and n2 a multiple of 8. The kernel pairs each tile b with its bit-reversed partner, so the first-stage butterflies read old rows and write new ones in place. Then radix4_pass continues from span 4.

The dispatcher gates this on fused_kernels, avx512_available, n1 ≥ 32, n2 % 8 == 0 and n2 ≤ 128. Wider rows probably run faster with the plain reversal, because the 32 rows of a tile pair stop fitting in cache. bit_reverse_rows has to skip exactly when the row pass reverses, or the reversal happens twice. Tests should compare both signs against the unfused path across the n1 and n2 boundaries (n1 16 versus 32, n2 128 versus 136), including self-paired tiles where b == rb.